The engine's configuration code reaches straight into the host: it turns the configuration's Windows path into a host filesystem path, probes it with std::filesystem, reads the registry and the INI file through global platform calls, and creates folders on the real disk. That ties it to the one workstation the process runs on. It cannot be pointed at another back end, and tests cannot give it a controlled registry and set of files. The configuration should read and write the registry, files and folders only through the Windows machine the program was given at its entry.

Today the configuration file is handled through HostFile, which expands the Windows path with platform::ExpandFileName and maps it to a host path with platform::HostPath, throwing EDatabaseError when there is no mapping. ReadConfig then asks std::filesystem whether the host file exists and is not a regular file, and calls platform::ReadProfile on the Windows path. AddAlias calls fs::create_directories on the host parent. OfWorkstation queries HKEY_LOCAL_MACHINE through the global registry. Every one of these steps assumes the host filesystem and registry are the Windows machine.

The fix I want is for a Configuration to hold a pointer to a platform::Machine and route everything through it. OfWorkstation becomes OfMachine(machine), and the constructor takes the machine along with the path. In the header I document that the machine must outlive the object, and I add a Machine() accessor, because TDatabase::SetConnected passes config.Machine() on to the mssql connection. I considered keeping a thin host-path helper, but Machine already gives ExpandFileName, DirectoryExists and ForceDirectories on Windows paths. Using those drops the host translation completely, so there is nothing left to wrap.

HostFile becomes FullPath(machine, path). It returns the machine's expanded path and raises the same "not on a drive of this workstation" error when that path is empty. Machine::ExpandFileName is documented to return empty when a path has no full form, so the empty check matches the old missing-host-path case. In ReadConfig, the old test fires when the entry exists and is not a regular file. The new test is machine.DirectoryExists, which is narrower: a special file that is neither a folder nor a regular file no longer gets the "is not a file" message. On a Windows view that difference probably does not matter. Any other failure is left to ReadProfile's EOSError, which I still wrap with a trailing period.

AddAlias needs the parent folder of the full path, which I take with platform::ExtractFilePath. ForceDirectories only returns a bool, so the EOSError text loses the ec.message() reason and just says "Cannot create <folder>". UpdateProfile gains the machine as its first argument. Machine::UpdateFile never creates the folder, so creating it beforehand still matters. For the registry, QueryValue takes machine.Registry() as a trailing argument.

The callers have to change too. TSession::Config passes Machine(), which throws when the session has no machine. The engine's folder checks move to the machine as well. platform::ReadProfile and UpdateProfile need overloads that take a machine, and the mssql ClientAlias and ResolveServerName take one for their registry lookups. Any remaining callers of OfWorkstation or the single-argument constructor, probably in tests and tools, will need a look.

Tests should build a fake Machine with an in-memory registry and files. They should check these cases:
- The ConfigFile registry value is honoured, and an empty or missing value falls back to kDefaultConfigFile.
- A path whose expansion is empty raises the "not on a drive" error.
- A folder at the configuration path raises "is not a file."
- A missing file reads as no aliases and default driver settings.
- AddAlias creates the missing folder and writes the section, rejects a duplicate name, and reports "Cannot create" when ForceDirectories fails.